Several test files carry their own copies of small helpers, for example setting a parameter by its plain value or scanning a take for peak level and non-finite samples. These copies can drift apart. Shared test helpers should replace the copies, so every suite sets parameters and analyses sound the same way.

This test file defines its own setPlain. It looks up the parameter id through p.apvts.getParameter, asserts that the lookup is not null, and calls setValueNotifyingHost with the plain value converted to 0–1. Other suites probably carry near-identical versions. The sound-analysis tests likewise hand-roll finite checks and peak loops. I will move setPlain into a shared header in the paramtest namespace and pull it in with a using-declaration. That keeps the unqualified setPlain calls further down this file working without touching them. I prefer this to editing every call site.

One edge case matters. ASSERT_NE only works inside a void function, so the shared version must keep a void return. It must also still report the missing id, or a typo in an id would fail silently. The null-pointer failure message should stay the same. Other files need the same treatment: their finite and peak loops should move to analysis::allFinite and analysis::peak. The peak helper must still return infinity when any sample is not finite. The tests should behave exactly as they do now.